With a very long drivers list, such as a hundred thousand entries, the drivers table in the preferences falls hopelessly behind. Every driver found queues its own full table reload on the main thread, and each reload reads every row. The table should keep up and show all drivers soon after loading ends.

Today driverFound, which can be called from any thread, posts one runOnMainAsync per driver, and each posted block calls reloadData. A reload walks every row, so a list of n drivers produces n reloads and roughly n-squared row reads. The main queue never catches up. One reload already picks up every driver registered before it runs, so the extra reloads add nothing. I'll coalesce them with an std::atomic<bool> m_reloadQueued. driverFound calls exchange(true) and returns at once if a reload is already pending. The queued block clears the flag before it calls reloadData. Clearing before the reload matters: a driver found while the reload is running then queues a fresh one instead of being missed. A timer-based debounce would add latency and needs a main-thread object, while an atomic works from any thread.

If the controller is destroyed, the QPointer guard still returns early, and the flag dies with the object. The header comments on driverFound and on the new member should describe the coalescing. The hundred-thousand-entry test exercises loading as a whole. A controller-level check would probably call driverFound many times from a background thread and assert that reloadData runs far fewer times, and that drivers found after a reload starts still appear.